When accepting a client or waiting for a connection fails, for example because the process has run out of file descriptors, the listener now sleeps a fixed time before trying again. During that sleep it does not react when a client connection ends and frees descriptors, or when stop() or drain() is called. It only notices after the full back-off. The listener should keep backing off so that it does not spin, but it should wake as soon as it is signalled.

Today HttpServer::process() handles two failures the same way: a poll that fails with an errno other than EINTR, and a failed accept while neither closed nor draining is set. In both cases it calls usleep(acceptRetryMs * 1000). The wakeup descriptor is already the thing that a finished client connection, stop() and drain() raise to get the listener's attention. A blind sleep ignores it, so a descriptor freed by a departing client sits unused until the sleep ends, and stop() waits out the same delay.

I'll replace the sleep with a small helper in an anonymous namespace that polls only the wakeup handle for POLLIN, with acceptRetryMs as the time-out. The time-out stays because a descriptor closed elsewhere in the process, such as an origin connection or a log file, raises no wakeup. The helper must not consume the wakeup. The next poll in the main loop sees it and reaps, as usual. If the wakeup is already raised when the helper is called, it returns at once and the loop polls again, which is what we want. A test should check that a failed accept resumes promptly once a client connection closes, instead of after the full acceptRetryMs.